Looking up a name in the string table costs more than it should. Every lookup first builds a lower-cased copy of the text, which allocates, and then searches a map while holding a read lock. Name lookups are frequent and mostly hit existing entries, so they should find a name in any letter case directly, with no copy and no lock. Names that differ only in ASCII case must still share one id.

Today GetId calls LowerCase on the text, which allocates, and then Find takes a CReadLockGuard and searches ids_. Add takes the write lock. So the common case, where the name already exists, pays for an allocation and a lock. I want to replace ids_ with an open-addressed slot array that a lookup can read without taking the lock. Each slot holds a hash tag and an id, and a tag match is confirmed with StrCmpI against the stored lower-case text. That only works if the hash ignores ASCII case exactly as StrCmpI does. Otherwise every lookup would still need a lower-cased copy, so I am putting a case-folding 64-bit hash next to AsciiLower and AsciiUpper.

I hash eight bytes at a time and lower-case each word with a SWAR trick. First I clear the high bits, so adding the offsets can never carry into the next byte. That gives a high-bit flag for "at least 'A'" and one for "above 'Z'". I also require that the original byte's high bit was clear, so a byte such as 0xC1 is not mistaken for 'A'. The flag shifted down by 2 becomes 0x20, and OR-ing it in equals adding 0x20 because upper-case letters have that bit clear. The tail is zero-padded, and the seed mixes in the length so that trailing NUL bytes still change the hash. The table takes its tag from the high 32 bits, so the final multiply and shifts must spread entropy up there. The hash uses native byte order, which is fine for in-process use. Tests should pin down equal hashes for case variants at lengths 0 through about 17, around the 8-byte boundary. They should show that '@', '[', '`' and '{' are not folded and that bytes of 0x80 and above pass through unchanged.